A listening local form (TCP server or UDP endpoint) accepts anyone. A new TCP client always replaces the connected one, and a UDP endpoint follows whichever sender wrote last. Users want the options after ";" in the setup string to take effect: "allow=" should limit which addresses may connect or send, and "clients=refuse" should turn away a second TCP client while one is connected. Both should be logged so users can see what happened.

Today AcceptClient takes every incoming handle. It treats the newcomer as a replacement for the current client, so a device whose old connection went half-open can come back. On the UDP side, ReceiveBlocks hands every datagram to NotePeer when m_bFollowPeer is set, which makes the sender the peer. The parsed m_listenOptions are never checked at either point. So I will put one admission check at the top of AcceptClient and one sender check in ReceiveBlocks, so the existing replace path stays as it is. For TCP, a peer outside the allow list gets nothing at all through TurnAwayClient with an empty payload, and the refusal is logged. Under Refuse with a socket that is not closed, the client gets "Port in use\r\n". The allow check comes first on purpose, so a disallowed address never learns anything.

For UDP, dropping the datagram has to happen before NotePeer, so a disallowed sender never becomes the peer. OnNotAllowedDrop counts the bytes, and the log line is written only once per run so forged senders cannot flood the message list. I also want a disconnect message in OnClose when options were given, because under refuse the user needs to see when the dead client is gone. The test should cover half-open under both policies: replace takes over at once; refuse turns away the second client with "Port in use\r\n" until keepalive removes the first, then takes the next one.